When tempo sync is on, the phasor should run at the host's tempo-derived rate and line up with the host's position whenever the host is playing. Today that has to be wired up from outside, piece by piece, for each phasor. The phasor should be able to follow the host's sync state on its own, so every LFO stays locked to the song.

Right now the phasor only has separate setters, setRateTarget and setPhase, so any caller that wants tempo sync has to copy the same logic itself: check whether sync is enabled, push the synced rate, and realign the phase. I'd rather give the phasor one entry point that takes the SyncState and does all of that. If sync is disabled it returns early and changes nothing. If sync is enabled it always sets the rate target to syncedRate. It snaps the phase to hostPhase only when both firstSlice and playing are true. Snapping on every slice would fight the phasor's own advance within a block, and snapping while the host is stopped would jump to a position that isn't moving.

The getRateSmoother accessor is probably no longer needed, and getHostRate on the frame also goes away, though I still need to check all callers for both. Tests should pin down three things: with sync disabled, rate and phase stay untouched. With sync enabled, the rate target follows syncedRate. The phase is overwritten only on a first slice while playing, not on later slices and not while stopped.